When a save fails because the user has taken the owner's write bit off their own game file, for example to freeze a game, the refusal message gives no correct reason. The message should say that its owner, this user, may not write it. It should also offer the way back.

Today the words for a FileRefused with a status choose among a few reasons: an access-list stop, a mode with no write bits, a group that may not write, and this user not being in the group. That chain was written with another account's file in mind. For this user's own file with u-w, the sentence can blame the group, or say no one may write it, which misleads the reader. FileWriteAdvice is about to mark such regular files as ownReadOnly and record them in the advice's ownReadOnlyFor. The folder case already does the same.

So I check ownReadOnly first in the conditional, ahead of the access-list stop. The owner's bit is the real cause, and the owner decides whether to give it back. I also include lock_words.h, which the other messages code now uses as well. A test should pin down the wording for a chmod u-w save file. A second test should cover a file and a folder together, which should give one "chmod u+w" command covering both.